The protected boundaries scripts get (pcall, xpcall, coroutine.resume, coroutine.wrap's function, and library functions that catch errors) decide what kept binding errors to drop by thread and call level. They should instead drop exactly what was kept since the boundary began, while behaving like the base library's functions. This header's description of them must match that.

Today the header describes each boundary as dropping what calls inside it kept through kiln::bind::dropKeptInside. That rule is keyed on the calling thread's level and on the thread a resume just left. The shared code is moving to a serial-mark rule: each kept error records g_keptCount when it is kept, and acrossBoundary drops whatever carries a serial at or past the mark it took before the call. That keeps what outer, still-running bindings kept before the boundary, and a boundary that ran nothing (a refused resume) drops nothing. The level rule probably cannot promise either of those. Once dropKeptInside goes away, the comment here names something that no longer exists, so it has to point at acrossBoundary and state the rule in those terms.

I also want to correct the claim that these all "run the base library's own functions". Pcall, xpcall and resume do, but a wrapped coroutine's function does the base library's few lines itself. What matters is that each answers the same: results, errors, positions and C-call depth. The wrapAsBoundary comment gets the same wording. Tests should cover an error raised past a binding inside pcall and inside a wrapped coroutine, a refused resume, and an outer binding's note surviving a nested boundary.